The processor is driven from several threads at once: host program changes and state saves and restores, the editor's A/B switch, preparation and audio. Preparation can interleave with another thread's resynchronisation. A longer block can leave engines' buffers too small, so an engine switched to later allocates. Both should be fixed so the audio thread neither races nor allocates unexpectedly.

prepareToPlay currently sets blockSize and reallocates buffers while another thread may be partway through a resynchronisation, for example an editor's A/B switch that is pushing values and resetting engines with processing suspended. I am putting every outside-the-audio-thread resync behind one recursive lock, resyncLock. prepareToPlay has to take it too, so a prepare never lands in the middle of another resync. The AAX prepare path takes it before the callback lock, in the same order as program changes, so the two orders never cross.

In processBlock, a block longer than allocatedBlockSize grows only the scratch buffers. The engines' dry copies keep the old size. An engine that becomes current later would then allocate on the audio thread, even for a block no longer than one already processed. So when the scratch buffers grow, I also call setMaxBlockSize(n, true) on every engine in that same block. The threaded test should check that the audio thread allocates only to grow for a longer block, and never again for a block of that size.